The verdict dialog's bar timer id is a private constant inside the dialog's source file, while the tests and the picture tool send and kill timer 2 by bare number. The id should be shared, so that the dialog, its tests and the tools all name the same timer.

Right now the verdict dialog declares a file-local VerdictTimer equal to 2. StartVerdict starts a 10 ms timer with that id, and AdvanceBar kills it once the bar completes. The screenshot driver drives the bar by calling KillTimer with 2 and sending WM_TIMER with 2, and the test helpers by sending WM_TIMER with 2. They only work because they happen to repeat the number. The main window does the same thing with its clock timer, id 1. If either number changed in one place, the tests would quietly stop matching.

I'm moving both timer ids into resource.h as IDT_CLOCK and IDT_VERDICT, next to the control ids, since every consumer already includes that header. The dialog then uses IDT_VERDICT, and I drop the local constant. VerdictTimerPeriod stays local because nothing outside the dialog needs it. The tests and the driver have to switch to the names. The existing verdict tests, which tick until the dialog closes and record the bar position, should still pass unchanged.